Each test fixture wipes its sandbox folder with a silent recursive delete at the start of the test. If the configured sandbox path ever points at a folder the tests did not make, it quietly destroys that folder. Tests should clear only folders they own. When a folder cannot be cleared, the test should fail and say why, rather than carrying on.

Today the SecondPlugin fixture builds config.sandbox from TARVOSK_TEST_SANDBOXES and the test suite and test names. It then calls fs::remove_all with an ignored error_code before simhost::Reset. A wrong or overlapping path means the whole tree is deleted without a word. A failed delete is also swallowed, so the test goes on in a dirty folder. The other fixtures, the picture helper, and the benchmark repeat the same pattern, except that PanelHost calls remove_all without an error_code, so a failed delete there throws. I am replacing all of them with one shared helper from the new simhost/owned_folder.h, EmptyOwnedFolder. It empties a folder only if the folder carries a marker from an earlier run, and it reports an error otherwise. This puts the check in one place instead of guarding paths in each fixture.

Here it goes under ASSERT_TRUE with the message, before Reset, reusing the existing error string. Elsewhere, folder listings now have to skip kOwnedFolderMarker. Some sandbox roots get new names, probably so they do not collide with folders already made without a marker. Tests should pin three cases: a folder with no marker is refused and left untouched, a marked folder is emptied, and a path that does not exist yet works.